Decoding an MP3 to a WAV file runs on one core at the decoder's own speed, so long files take a while even on machines with idle cores. I want the decode to use a free core for the second half of the file when one is available, and finish sooner. The WAV that comes out must be byte for byte what a single decoder would have written. When the two halves cannot be shown to meet exactly, the decode should quietly fall back to one decoder and still succeed. Damaged input and files replaced mid-job are the likely causes.

Today `PlaybackWorker::startDecoding` creates a `WavFileWriter` and sets a large buffer of `kDecodeSamples`. Each `decodeStep` reads a block from `m_stream`, hands it to `write()`, and calls `commit()` when the stream reports its end. The writer already moves file I/O onto its own thread. Decoding, though, is strictly sequential through one mpg123 handle, so one core does all the work. That is the bottleneck.

My plan is to move the job out of the worker into a `WavDecodeJob` that owns the writer and exposes `step()`, `frameReached()` and `joinedHalves()`. It takes a `Halves` policy of `Never`, `Always` or `WhenACoreIsFree`, and the worker uses the last one. A second decoder opens the file by name, seeks to the middle and decodes on another thread. It writes its samples straight to their final offset through a new `WavFileWriter::place()`, which uses `pwrite` from the data offset recorded at creation. The first decoder keeps calling `write()` from the start. At the join the job compares a stretch of samples from both decoders. If they agree, the first decoder stops there. If not, `dropPlaced()` discards the second half and the first decoder simply carries on to the end. I prefer this to decoding halves into separate temporary files and concatenating them, because that costs an extra full copy of the output. A second seek on the same handle would not help either, since one handle cannot decode in two places at once.

The writer needs care in `commit()`. libsndfile computes the header's length from the last frame it wrote itself. So when placed samples extend past `write()`'s end, the last placed frame is written again through `sf_writef_short`, over the same bytes. When placed samples are dropped, or never reach past `write()`, the file is truncated back to `write()`'s end so that no stale tail remains.

Several edge cases matter. libmpg123 is not bit-exact after a seek at every rate. At the lowest rates, such as 8 kHz mono at 8 kbps or 48 kHz mono at 32 kbps, a rare sample may round differently, so the halves may not join. The result must still match a single decoder because the fallback kicks in. Damaged bytes right at the join have the same effect. Because the second decoder opens the file by name after the first, the file may be replaced in between. It may then decode to different samples past the join, or fail to open as MP3 at all. Both cases must end in `Done` with the halves unjoined. Mono, 576-sample MPEG-2 frames, VBR, 320 kbps and files without an Info frame all change seek accuracy or frame layout, so each is worth covering.

Beyond the job itself, the worker's header changes its forward declaration and member type. Progress reporting switches to `m_wav->frameReached()`, because the stream's position no longer reflects the output. `kDecodeSamples` moves into the job, and the test header gains the new slots.

The tests should decode each fixture through a job with `Never` and again with `Always`, then require identical bytes, a valid WAV with the right channel count, and no leftover part files. Where joining is expected they should also require that the halves joined. A replaced-file test should confirm `Done`, no join, and output equal to a lone decode. A direct writer test should pin `place()` and `dropPlaced()`. With frames 0–99 written and 100–249 placed, the file must hold 250 frames, or 200 after dropping and writing 100–199. The file size must equal 44 plus the data, and the last frame's marker must show which samples survived.